At the end of a snapshot run, the settings file's old bytes are written back over it, and nothing shows whether that write fails. We want a test to be able to make that final write fail. It should confirm that the user's look settings (theme, unit, zoom) still come back, both in the settings and in the file a later start reads.

Today the guard that closes a snapshot run calls OVPrefs::sync and then, if it holds the old bytes, opens a QSaveFile on the path, writes and commits. It ignores the outcome of the write and the commit, and no test can reach that path. The header comment I'm adding says the look settings are put back through the settings before this write, so they should survive a failed rewrite. That is exactly the claim I want a test to prove. I'll expose the write as a replaceable std::function in the OVSnapshot namespace, declared in this header with a QByteArray include. This matches how the store already exposes renameFile for tests, and it avoids injecting through run's signature.

The default returns false unless open, a full-length write, and commit all succeed. The guard calls it once. The test swaps in a failing version that counts its calls. It then checks for exactly one rewrite, exit code 0, unit "C", theme "rose-gold", zoom 1.3, and "tempUnit=C" in the file on disk.